On Windows, the test helper that launches the tool passes its arguments through the ANSI process-creation path. Any argument outside the test program's code page therefore reaches the tool mangled. This includes non-ASCII archive names, output directories and entry names. The tool now runs with a UTF-8 code page and writes decoded names as Linux does. The Windows tests should pass it the same UTF-8 arguments the Linux tests do, so that both platforms exercise the same cases.

Today Run builds a command line from the UTF-8 argv and hands it to CreateProcessA with a STARTUPINFOA and the cwd as an 8-bit string. CreateProcessA converts that line from the test program's ANSI code page. That code page is not necessarily UTF-8, so UTF-8 bytes in an argument get reinterpreted as, say, Latin-1 or CP932 before the tool ever sees them. The tool's manifest gives it a UTF-8 ANSI code page, so it reads its UTF-16 command line back as Unicode. The fix is to convert the command line from UTF-8 to UTF-16 myself and call CreateProcessW, switching STARTUPINFO to the wide form to match. Setting the test binary's own code page is not enough, because CreateProcessA would still depend on whatever locale the test runs under.

The working directory is different. It is a path this test program got from its own 8-bit calls (the scratch dir), so it is in the program's ANSI code page. I convert it with NarrowToUtf16 rather than as UTF-8. The file-system wrappers now route narrow paths the same way, so the two agree. The stdout and stderr files are still opened with CreateFileA, which is fine for the ASCII scratch paths. I keep wide_line mutable because CreateProcessW may write into it. With this in place, the Windows-only skips for sjis_name.kvx and the MAX_PATH limit in the fixtures test can go. The test then pins down that the extracted non-ASCII names match the listing on Windows too.